The StationLife tests fail whenever another station from a different test run on the same machine is already holding a viewer port. They expect the flag file r2arodire.flag to read exactly "ZAV-Sensor1\r\n". But the station takes the next free viewer port and writes the matching instance number, so under concurrent runs the number can be higher. The tests should check the properties they care about: that an instance number appears, that it stays put, and how it relates between stations. They should not depend on the number being 1.

Today every StationLife test waits with waitForFileContaining for the literal "ZAV-Sensor1\r\n" in r2arodire.flag, or checks startsWith("ZAV-Sensor1"). The TwoDirectories case waits for "ZAV-Sensor2\r\n" on the second station. These literals assume no other station on the machine holds a viewer port. When another test run's stations are alive, the first station here gets a higher number. The wait then times out after kStartMs and the test fails, even though the station behaves correctly.

The behaviour under test is not "the number is 1". It is a set of relations between numbers. In the same-directory case the first station's flag must not change when the second program exits as the second instance. In the two-directory case the second station takes the next viewer port, so its number is larger. When a new copy of the same executable ends the older one, the freed port is reused, so the newer station gets the same number the older one had. The measuring test only needs some valid number to be present.

So I want a small helper in the anonymous namespace that parses the flag. It returns the integer between the "ZAV-Sensor" prefix and the trailing "\r\n", and 0 if the content isn't in that shape yet. An empty or half-written file then reads as "no instance". The prefix is 10 bytes and the suffix 2, so the middle is mid(10, size - 12). If that middle isn't numeric, toInt gives 0, which also counts as "none". A second helper wraps StationProcess::waitUntil around that parser, waiting until the number is positive. This replaces waitForFileContaining without hardcoding the text. I'd rather not add a wildcard or regex variant to StationProcess. Parsing the number locally gives me an int I can compare, and that is what the assertions need.

With those helpers, the first test stores the whole flag after startup. After the second program exits, it compares the file against that stored value instead of a literal. This still pins that nothing rewrote the flag. The two-directory test records n from the first station and expects the second's number to be greater. The test for a new copy of the same executable records n from the older station and expects equality on the newer one, which checks that the port really came free again. The measuring test just expects a positive number.

One edge case: "greater than" rather than "n + 1". A foreign station might take port n+1 between our two starts, and then the second would get n+2. Equality in the reuse test could in principle be broken the same way, if another run grabs the freed port first. That race seems narrow and the check is the point of the test, so I keep it exact. The existing control(), running() and log checks stay as they are.

Nothing outside this test file needs to change, as far as I can tell. I should still confirm that StationProcess::waitUntil is a public static that takes a predicate and a timeout in milliseconds. I should also confirm that file() returns the current contents, or an empty array, when the file doesn't exist yet. That way the parser's 0 case covers the start-up period cleanly.